The command-line tool has no way to report its version: there is --help, but nothing that tells a user or a packager which release they are running. It should accept --version, print "numoral-cli" followed by the project version and exit 0, even if other options, texts or standard input are also present. After -- the word should still count as an ordinary text. The two manual pages also drift from the program: nothing keeps their option lists or version headers in step with the tool, so they can quietly go stale.

Today main walks argv and handles --, --help (and -h) and --codes. --help writes kUsage and returns 0 at once. Any other word is a text, or becomes one after -- sets optionsEnded. There is no version branch, and kUsage does not mention one. NUMORAL_VERSION is already available to the program's build, so the tool can print the same version string the project declares rather than a copy that someone has to remember to bump.

I'll handle --version the same way as --help: a branch in the option loop that prints "numoral-cli " NUMORAL_VERSION and returns 0. It sits inside the options-not-ended path, so after -- the word stays a text. I'll add it to kUsage too. Returning early should mean that "--codes 1987 --version" prints only the version, provided texts are collected during the loop and processed after it. I need to confirm that, because if texts were handled as they were read, 1987 would already be on stdout. Standard input has to go unread as well.

The manual pages are the other half. numoral-cli.1 probably needs a --version entry, and both pages' .TH lines need "Numoral <version>". I could generate the pages from kUsage at build time, but roff layout doesn't map cleanly from a plain usage string. So I'd rather keep the pages hand-written and add tests that fail when they drift. The test binary then needs NUMORAL_PACKAGING_DIR and NUMORAL_VERSION defined, which is probably a build-file change still to make.

The drift test compares sets of long options: the ones in the --help output against the ones in the page. To read the page the way a reader sees it, I skip .\" comment lines, turn \- into a hyphen and strip \fB, \fI, \fR and \fP font changes. std::regex has no lookbehind, so the pattern uses a leading group of start-of-line or a non-dash, non-word character, and captures the option in group 2. That catches bare -- as well as --codes. A trailing negative lookahead stops it matching inside longer dashed runs or words. Short options like -h are deliberately left out. I'll also assert that --codes and -- are found in the usage text, so an empty extraction can't pass by matching an empty page set.

The tests should pin down several things: the exact version line and exit 0, both alone and with --codes and stdin present; the "--codes -- --version" case producing a single JSON line whose text is "--version" and whose shown value is "0"; set equality between the page and usage options; and the .TH header of each page containing the quoted "Numoral " plus the version.